When a run starts, the output writers delete the previous run's complete file right away. If the new run then fails or is interrupted, no complete output remains, only a half-written partial file. The earlier complete file should stay untouched until the new run finishes. Only then should the new file take its name.

Today `begin()` on a species writer calls `remove_earlier(final_path)`, which deletes the final file before anything is written. Rows then go to the partial file, and `publish` renames it over the final name when `finish()` runs. The delete up front is what loses data. Between `begin()` and `finish()` the final name doesn't exist, so a failed run leaves nothing usable behind. The rename in `publish` is enough on its own, because `std::filesystem::rename` replaces an existing target. So I'll drop `remove_earlier` and its error message entirely rather than move the delete later, since a later delete would still leave a window with no file. Failure handling stays where it is: an unfinished writer leaves its partial file in place and never touches the final one.

The CSV, NetCDF and budget writers all go through this helper, so each of their tests has to change. In the CSV test, after `begin()` and two samples, the old one-row final file must still be readable. After `finish()` it holds the new rows and the partial file is gone. After an unfinished run, the final file still holds 3 rows and the partial file holds 2.